Exported notes (the plain-text file and the Word document sent to the share sheet) are written with whatever permissions the process umask gives, so under a typical 022 they come out readable by other users. A stale temporary copy left behind by a crash keeps its loose mode too. Every exported file should be readable and writable by its owner only.

An existing test already pins that the export folder itself grants nothing to others. The files inside it get no such care, though: they take the umask default. The test's choice of a "q3_budget_review_plan.txt.tmp" twin suggests the text export probably writes a temporary file and then renames it. If that twin already exists from an earlier crash, opening it for writing keeps its old permissive mode, and the rename carries that mode onto the final file. I will set the owner-only mode explicitly on every exported file after writing it, instead of changing the process umask, because the umask is process-wide and other threads write files too. A leftover twin has to end up owner-only as well. That means resetting its permissions or removing it before reuse, not trusting whatever mode it already has.

The test runs under a scoped 022 umask and plants a twin with mode 0644. It then exports both formats and checks that the text file and the shared .docx path are exactly 0600. It also checks that the sink received two shares. I still need small helpers for a scoped umask and for reading a file's mode bits.